Loading a .gltf from disk is slow on large files, because the whole file is pulled in a byte at a time before parsing starts. Reading should take one pass when the file's size is known, and still work when the input is a pipe or another stream with no size. Also, a .gltf's buffer and image URIs are meant to name only files in its own folder or below it. Today a relative name containing ".." can reach files elsewhere, which matters for files received from other people. Such names should be refused with the usual "not a file beside the .gltf" reason.

readGltfFile now fills a std::vector from a pair of istreambuf_iterator objects. That walks the stream one character at a time and grows the vector as it goes, which costs a lot on a large .gltf with embedded data. When fs::is_regular_file says the path is a plain file, I can take fs::file_size, allocate exactly that much and do a single in.read. I use a bare unique_ptr<uint8_t[]> rather than a vector because a vector zero-fills its storage, and every byte I pass on is read into the buffer anyway. So readGltf gets bytes.get() and got, the count actually read, and never the allocated size.

The size can be unknown, as with a pipe, or wrong, if the file grows after I ask. For both, I keep reading while peek() does not report end of file. Each round makes a larger buffer, at least double the current one and at least a mebibyte past what is held, copies the bytes read so far and reads into the rest. If the file shrinks, gcount gives fewer bytes and got stays correct. An empty file gives a zero-length buffer and a peek at end of file, so readGltf sees zero bytes. The <iterator> include goes and <memory> comes in.

For the resource loader, the present check refuses anything with a colon, a root name or a root directory, or an absolute path, but lets "../x" through. I could resolve both paths with weakly_canonical and compare prefixes, but that brings in symlink resolution and platform quirks. It is simpler to refuse any path whose components include "..". That also refuses harmless names like "a/../b", which I accept since real exporters seldom write them. Tests should cover reading a regular file and a stream with no known size to the same bytes, an empty file, and the refusal of "../x", "a/../../x" and "a/../b" with that reason, while "sub/x" still loads.